Every styled gadget builds and parses its own CSS provider, even when hundreds of gadgets in one window carry exactly the same style text. That wastes memory and parse time when styles are applied. Gadgets with identical styling should share one provider, while each gadget keeps restyling and releasing correctly.

Right now apply_style creates a fresh GtkCssProvider whenever the gadget's css string is non-empty. It loads that string with gtk_css_provider_load_from_data, swaps it in for r.css through add_provider_tree, and unrefs the old provider. A window holding hundreds of gadgets of one look therefore parses the same CSS hundreds of times and keeps hundreds of identical providers. I want to cache providers keyed by the css text in a function-local static std::map. I create and load a provider only on the first miss. Each gadget then takes its own g_object_ref on the cached one, so the existing g_object_unref(old) stays balanced.

The cache keeps one reference forever, so a provider never goes away even after every gadget using it is gone. That seems fine for a bounded set of looks, but it is a leak if css strings vary without limit, and that still needs a look. Everything runs on the one GUI thread, so the static map needs no locking. When css is empty, p stays null as before. A test should check that two gadgets with equal css end up with the same r.css pointer, and that restyling one of them leaves the other's styling intact.